When a Lua script breaks an API rule, the error the script waits on now gives the developer's check text first: "Condition: argc == 1", or "Message: An assert condition ...". Sometimes it gives the check and nothing else, as with a nil model handle. Script writers get no plain account of what they did wrong. Each script error should begin with a plain sentence naming the function and the problem, such as a wrong argument count with expected and actual numbers, or a nil handle. The developer's condition should come after it, on its own line.

Today a failed script check produces an optional "Condition: ..." followed by an optional "Message: ...", and the waiting error copies those lines after the "SCRIPT:N:" location. For the argument-count check in assert, the only text is "Condition: argc == 1". In resourceArg, a nil handle calls scriptCheckFailed with a null message, so draw3DModel(nil) yields only "Condition: modelp != 0". Messages that do exist, such as playSound's, are buried behind the "Message: " prefix. The header comment even says the spellings `argc == N` and `lua_gettop(lua) == N` must both stay because tests read them.

I want the words a script writer can act on to come first. So the failure reporting gets a headline that is placed before the detail lines. The script error is then built as headline, then "Condition: ..." when a condition exists. A plain message becomes the headline itself, without its "Message: " prefix. I am not changing failureReport's output. It passes an empty headline, and buildFailureReportText defaults that parameter, so engine-internal reports stay as they are.

Argument counts move out of each l_ function into the registration table, so the check runs once and can say "assert expects 1 argument, got 2". The singular "argument" must be right for a count of 1, and "setGlobalVar expects 2 arguments, got 1" uses the plural. resourceArg now supplies "<function>: the <kind> handle is nil". getKey needs its own sentence. The tests should pin the headline-then-condition order, the missing "Message: " prefix, and the "world.lua:1: " location sitting right before the message.